The JDBC agent can ask the driver's DatabaseMetaData for procedure columns, but it has no way to ask for function columns. Catalog requests for the parameters and result columns of functions cannot reach the driver. The agent needs to be able to ask for them too.

This header declares the agent's DatabaseMetaData wrappers. Most take a catalog, a schema and name patterns and return a result set as a jobject. jDbmdGetProcedureColumns forwards to getProcedureColumns with four arguments: the catalog, a schema pattern, a procedure pattern and a column pattern. JDBC's getFunctionColumns has the same four-string signature, so the new wrapper can mirror that one exactly. It gets its own method reference that uses the same kSig4 signature and the same argument classes, DBMD_CATALOG, DBMD_SCHEMA_PAT and DBMD_PATTERN twice, and it goes through the same Texts helper. Folding it into the procedure wrapper behind a flag would only blur two distinct JDBC calls, so a separate function is cleaner.

The declaration goes next to the procedure one, and the implementation goes in the metadata source file. A caller still has to route a function-columns catalog request to it; that part needs a look. A test should check that the wrapper reaches getFunctionColumns with patterns passed as given, that null arguments behave as they do for procedure columns, and probably how it behaves against a driver that does not implement the method.